The table checks for data records and for indexes read every record slot one at a time through the record cache. On a large table that is one read per slot, and every slot passes through the cache, pushing out what it held before the check. I want both checks to read the slots in larger runs while keeping the cache as it was. They must still visit only the slots that existed when the check began. They must still report "the table changed while it was checked" when another writer changes the table during the check.

Today ForEachRecordSlot takes the TDataFile, reads RecordCount once, and calls GetRecord(n, TReadAhead::Forward) for n from 1 to that count. It pins each record and hands its image to the callback. A null record means the table changed, so it notes the fault and returns false. Every slot therefore goes through the record cache one by one. Read-ahead helps a little, but the cache still fills with the whole table. The callers, CheckDataRecords and CheckIndexes, only want each image once, in order.

I'll build the loop on the record scan in recordscan.h. It reads slots in runs, each under one read lock, and its Changed() tells me whether a change was seen. The data file now offers ReadSlots, which reads past the cache. But its contract says the caller holds the lock and that no change check runs there. Calling it directly from the checks would mean redoing the locking and the change detection. The scan is meant to do that, so ForEachRecordSlot should take the TDataTable rather than the data file, and both call sites must pass the table.

There are two edge cases. First, CheckDataRecords sizes its state and link vectors from the count taken at the start, so indexes run to count. A scan that keeps going past records added later would index past the end. I must stop as soon as RecordNumber exceeds the starting count. Second, an image handed out after a change is probably not consistent with the rest, so I test Changed() before passing each image on. After the loop, a change means the fault and false, and otherwise true.

Tests should pin down several things. A table longer than one run must give the same faults as before. A change made during the check must report the fault. Records appended during a check must not be visited, and the check must not crash on them.